The sign-in and register screens each build their own buttons, spinners, labels and the remember-me checkbox by hand, and every screen gives these inner parts its own names. Sign In, Create Account and the biometric button look alike but are coded separately, so fixes to how a button shows its busy state or label have to be repeated and can drift apart. The onboarding cards have the same problem. I want these screens to use shared controls so every button, checkbox and card behaves and looks the same. The visible texts, icons, spinners and enabled states must not change, and the tests must keep checking them.

Right now the sign-in screen tests find each inner part by its own flat object name. They read "signInLabel" for the button caption, "signInSpinner" for the busy indicator, "rememberMeIcon" for the checkbox glyph, "biometricLabel" for the Touch ID caption and "createAccountSpinner" on the register screen. Each name belongs to one screen's hand-built control. That is why the tests can reach them directly, and also why the controls are duplicated.

Once Sign In, Create Account and the biometric button become one shared button control, each copy's caption and spinner carry the same inner names. A flat lookup such as "buttonLabel" would be ambiguous on a screen that holds two buttons. So the tests have to qualify the inner part with the owning control's name, as in "signInButton/buttonLabel", "signInButton/buttonSpinner", "biometricButton/buttonLabel" and "createAccountButton/buttonSpinner". The remember-me checkbox works the same way, and its glyph is read as "rememberMeSwitch/switchSymbol". Slash-separated paths are already used elsewhere, for example "loginView/signUpButton" in the first-run flow. Whether this fixture's find, text and isShown helpers resolve such paths the same way still needs a look. If they only match a leaf name, they need to learn to walk from the named parent.

I could keep the old screen-specific names by setting them on each instance's children. That would defeat the point, because the shared control would still carry per-screen naming, so I prefer stable inner names with paths. The outer names the screens expose stay as they are: signInButton, rememberMeSwitch, biometricButton and createAccountButton. So taps and the enabled checks keep working unchanged. On the onboarding side, the touch areas named continueTouch and backTouch become the buttons continueButton and backButton. The role and region cards share one card whose inner parts are cardSurface and cardShadow, which the colour-scheme test already reaches through findInside.

The behaviour to preserve is easy to break in a refactor. The spinner must appear inside the button at the moment it turns disabled after a tap. The caption must still read "Sign In" or "Sign in with Touch ID". The checkbox glyph must start as "square" with checked false and switch to "checkmark.square.fill" after a tap. When credentials are remembered, the switch must come up already checked. The biometric button and the error alert still have to start hidden on a fresh login screen.

The tests should pin exactly these values through the new paths, with the same expected strings and states as before. Only the way each part is addressed changes, so any failure points to the shared control rather than to the assertions. The colour test should keep checking that each card's surface and shadow follow the scheme, including the different shadows for the selected and unselected region cards.